The test support code has drifted from the project's formatting style. Single-line bodies with several statements, one-line `if` bodies, and argument lists wrapped at the old narrower width all need reformatting. No behaviour should change. Consistent formatting keeps the fault-medium helper header and the related test sources readable, and it keeps later diffs free of formatting noise.

In this header, `CorruptReads` packs two assignments, `CorruptLeft_` and `CorruptMin_`, into a one-line body. I'm splitting them onto separate lines in a normal brace block. The `ImageAfterPowerCut` declaration wraps its parameters at a narrow width, so I'm joining `base` and `events` on the first line and leaving `cutAfter` and `lands` on the continuation. The definition in the matching source file needs the same signature layout so the two read alike. Its one-line `if` bodies, in `WriteAt`, `Flush`, `SectorPieces` and `Land`, move onto their own lines. The zlib and append-layout tests get the same treatment for loops, inline structs and long call arguments. The rule looks like a formatter configuration with a wider column limit that puts single-statement bodies on their own line. Following it keeps hand edits and tool output in agreement.

This is purely whitespace and line breaks. No condition, order of side effects or message text changes. The post-decrement in `FailOne_-- == 0` has to stay exactly as written, since moving its `throw` to the next line must not alter when the decrement happens. The existing tests should pass unchanged. A rebuild and the full test run are enough to confirm nothing moved semantically.